When fonts are available, text in Windows metafiles can break rendering. A text record whose font name matches no available face, which a hostile or unusual file can easily contain, leaves the player drawing text with no face at all. Separately, a picture whose frame is scaled far more in one direction than the other makes the text renderer produce glyphs with no pixels, and it fails on them. Such files should still render: unknown font names should fall back to a usable sans face, and text in absurdly stretched pictures should be left out rather than crash or abort the drawing.

Today the WmfPlayer constructor installs a custom font mapper only when `faces` is empty. That mapper, mapWithoutFaces, calls wmf_ipa_font_map and swallows a wmf_E_BadFile error that appears where there was none before. Text records are then replaced by RealizePalette through leaveOutText, so nothing tries to draw with a missing face. When faces do exist, the stock mapping runs untouched. If a file names a font that matches nothing, the player ends up drawing text with whatever it got, which may be no face at all.

My plan is to install one mapper for all cases. It first tries the normal mapping. If that leaves a face on the font, or an error was already pending, it returns unchanged. Otherwise it swaps lfFaceName for "Arial" for a second attempt, which probably lands on the sans face. It then restores the original name pointer so the font record is not left pointing at a literal the player may later touch. Before retrying it clears api->err, because the first failure may have set wmf_E_BadFile. If even the fallback finds no face, which is the empty-faces situation, it keeps the old behaviour of clearing BadFile. That is safe there because text is still taken out of the playable copy. I think this beats patching font names in the byte stream before playback: the mapper sees the real outcome of lookup, and the stream cannot predict it.

The second problem is stretch. Once wmf_scan and the device bbox give the frame, I can compute pixels per device unit across and down. narrowPens already needs the larger of the two, and still gets infinity when the frame is degenerate. The ratio of the two is the stretch. Above a limit of 16 the renderer hands back empty glyphs and fails, so in that case I leave the text out as well. Only extreme inputs hit this, so no real picture loses text. I phrase the test as `!(stretch <= maxTextStretch)` so that a NaN or infinity also counts as too stretched. With frame widths positive that should not arise, but a down scale of zero could. An unframed picture gets a stretch of 1 and keeps its text.

This means leaveOutText can no longer run right after narrowFonts. It has to move after the bbox is known and before wmf_play, and it runs when faces are empty or the stretch is too large. It edits the playable copy in place, after wmf_scan has already walked the original records. The record sizes stay, so the walk is unchanged, and replacing text records should not disturb what scan computed. The stretch cutoff needs a named constant with a comment explaining why.

A few things need checking. I need to confirm that mutating `playable` after wmf_mem_open is fine, since the player reads from that buffer during play. I also need to confirm that WMF_FONT_FTFACE is the right test for "got a face".

Tests should cover several cases. A metafile with a bogus font name must render text using the fallback face when faces exist. The same file must render without text and without error when no faces exist. A picture with a stretch beyond 16 must render its shapes without text and without failing, and one at a moderate stretch must keep its text. A file with an error already pending before mapping should keep that error.